The menu-choice tests (the `choices` data-driven test on this file and `sectionOpens` on the main-window tests) check more than which window a choice opens and the shared navigation state it sets. They also reach into a fake section window to assert which child components get shown, which handlers get called, and whether the "heli" timer keeps running. Those details belong to each section window, not to the menu. They make these tests brittle and duplicate what the section windows' own tests should cover. The menu tests should check only the target window and the shared state.

Right now `choices_data` carries five columns besides the button: the target window, a list of component names to create, a list of handler names the section should record, the expected navigation state string, and a `heliRuns` flag. Before clicking, `choices` builds a `FakeSection` named after the window. It adds a hidden `QWidget` for each listed component and stops the section's "heli" timer. Afterwards it checks that the form is hidden, the section visible, no tour timer running, `section.calls` equal to the expected list, each listed component not hidden, the navigation state, whether "heli" is active again, and that the desktop got no messages.

The trouble is the middle part. It asserts how the menu reaches into a section: which `BotLOMCE`, `botCuestio`, `PanelFP` or `ListSelFp` widgets it toggles, and whether it calls `BotItinerariosClick`, `BotCuestioClick` or `botinformacionClick` by name. The other changes in this work move that knowledge out of the menu. The main window now includes the real section headers (grados, itinerarios, profeU, inipro, medio, superior, navigation). Menu choices become a `MenuEntry` enum instead of bare integers. The generic helpers `SetComponentVisible`, `AlignComponentToClient`, `StopComponentTimer` and `CallHandler` lose their test in the window-set suite. Once the menu stops driving a section through string-named components and invokable handlers, a `FakeSection` with no such children can't satisfy these assertions. And the assertions no longer describe the menu's job.

I could keep the columns and teach `FakeSection` to mimic the new section APIs. That would tie the menu test to each section's internals all over again, just through a different door. The cleaner split is to let the window-set tests, in the place the new comment calls test_sectionentries, own the question of what each section window looks like on entry. These tests keep only window and state. I'll put a short comment above `choices_data` saying exactly that, so nobody re-adds component checks here.

So `choices_data` drops to button, window and state. The `kept` string stays the default. "basic level" keeps its own state with title=1 place=0. "intermediate" keeps its own with medioFromAssistant=1 questionnaire=0. In `choices` I drop the component fetch, the latin1 keep-vector, the child-widget creation and the heli stop. The remaining checks stay: window lookup by `WindowName`, form hidden, section visible, no tour timer, navigation state, empty desktop messages.

The sibling test file gets the same treatment. In `sectionOpens_data` the calls/shown/hidden columns go and every row is just label and `WindowId`, with a matching comment. The tour test constructs `FakeSection("section")` without the component list. The `componentHelpers` test in the window-set suite disappears, since those helpers are no longer what the shell relies on. It still needs a check whether `FakeSection`'s component-list constructor, its `calls` recording and its "heli" timer are still used anywhere. If not, they probably can be trimmed from the fake.

The test still pins down a few things. Each of the thirteen choice buttons, including the "b" variants of itineraries, catalogue and professions, must open its mapped window, with both questionnaires and itineraries landing on Form2. Each must leave the exact navigation state string. Each must hide the form without leaving a tour timer or a desktop message behind. Those rows still distinguish the two choices that alter title/place or medioFromAssistant/questionnaire from the rest.